The class that manages the open project has grown into one object that does everything. It reads the settings file, builds the paths of the project, configuration and execute files, keeps the list of windows and scrambles container files. It even switches the container's signature back and forth while a window file is written. That makes the class hard to read and hard to test piece by piece. I want these jobs split apart so each one can be understood and tested alone. Saving, opening and window handling must behave exactly as they do now.

Right now TInOutObject holds a FileOperations reference, a storage::TFileQV it owns, and a raw WindowMap keyed by NameLess. The path logic is spread through it: SettingsPath, ConfigPath, ProjectFilePath and DefaultProjectFolder each glue PrjPath or EnvDir to a fixed tail. The "Execute" folder name and the "qvp" extension are repeated as constants in more than one source file. Writing a window means building a WindowSignature on fileQV_, which sets the window signature and sets the project signature back when it is destroyed. The header also carries the save answer constants, a Direction enum, WindowFileError and a friend declaration for ProjectSave. None of these belong to the model's state.

I want the model to keep its state and its operations, and hand the small jobs to four collaborators. SettingsFile, built from EnvDir, owns reading rerez.ini. ProjectPaths, a value built from PrjPath and the project name, answers ProjectFile, ExecuteFolder and, statically, DefaultFolder. WindowRegistry owns the map and does Find, FindWindow, FindByQualifiedName, Rename, Names, LoadedNames and NameOf. ContainerFiles wraps FileOperations and the container, and offers Transaction, ProjectFileBytes, ReadProjectLines and WindowFileBytes. I could instead keep the members and only move free helpers into separate files. But the signature switching is the part most likely to go wrong, and hiding it inside ContainerFiles means FileQV() always shows the project signature. The header comment can then say so plainly. The public surface of the model stays the same wherever callers use it: WindowList, FindRecord, RenameWindow and FileQV still exist and simply forward. Paths() is computed on each call rather than stored, so it always reflects the current PrjPath and name after SaveProjectAs or OpenProjectFile.

The constructor needs care. settings_ is built from EnvDir, so EnvDir has to be normalised with its trailing slash in the member initialiser list, not in the constructor body. It also has to be declared before settings_. I need to check the declaration order in the class, since a wrong order would hand SettingsFile a string that has not been constructed yet. The "Projects/myProject" default and its "Execute" subfolder should now come only from ProjectPaths. DefaultExecuteFolder replaces DefaultProjectFolder for the one place that still needs it.

Several things leave this header, and their users must follow. The kAnswer constants move to their own header, which this one includes, so callers keep compiling. WindowMap presumably moves next to the registry. WindowFileError and WindowSignature probably move to the container files, and every catch site needs a look. ProjectSave loses its friend access, so whatever it touched must go through public members or be folded in. SelectNearest, the Direction enum, SetTemplateName and OpenProjectText leave the model. I still need to confirm where their callers go, or that none remain. SettingsPath and ConfigPath leave too; anything outside that used them has to ask Settings() or Paths() instead. In the source files, loops over windows_ become loops over windows_.List(), and FileTransaction comes from files_.Transaction().

Some edge cases must survive the split. PrjPath read from settings still loses its trailing slashes, except for a bare root. NameOf must still fall back to a search of the map when a record has no loaded form. Rename must still refuse a name held by a different window. The project-file path must keep using NativeName of the project name.

Tests should pin down several things. After writing a window, even when serialising throws, the container reports the project signature. The project, config and execute paths must match the old concatenations. The order of BuildProjectLines must follow the map's NameLess order. Finally, FindByQualifiedName must still find the first object in creation order whose QVName matches the text after the dot.